If I change the output folder while a queue is running, the jobs that are already running change with it. A job can begin under one location and then write pass 2 somewhere else. The row then names one file while the compressed video ends up in another. The status panel for a custom save location also shows whatever folder is chosen now, not the one the job uses. Each job should write where the run's start put it. The row and the panel should name that same place, and a newly chosen folder should only apply to later runs.

Right now `runJob` always sets `CompressedPath` to the row's name next to the source (`sheetValue(4)`). The real target is chosen later, in `outputFileOfPass2`, which returns `sheetValue(14)` whenever the global `OutputLocation` differs from `SourceDirectoryLocation` at that moment. So which file pass 2 writes depends on the global at pass 2, not at the start. If I pick a folder in the dialog during pass 1, a run that began with "next to the source" jumps to column 14. If I reset the location, a run that began in a chosen folder falls back beside the source. The status panel works the same way: it checks whether column 14 starts with '/' but prints the last part of the live `OutputLocation`.

I'll fix the target once, in `runJob`. Column 14 probably holds the location in force at the run's start joined with the output name. If it does not start with `SourceDirectoryLocation + "/"`, the job is in a chosen folder, so `CompressedPath` becomes that path. Otherwise it stays `sheetValue(4)`. `outputFileOfPass2` then just returns `unquoted(CompressedPath)` and stops reading `OutputLocation`. I'll move the panel code into a small helper and take the folder from the job's own output path, so it names the directory actually being written. As before, it only sets text when a slash is found. Tools that run outside a normal start, such as the benchmark, probably need `OutputLocation` set to `SourceDirectoryLocation` explicitly. A test should run twice: once choosing a folder during pass 1 of a source-folder run, and once resetting the location during a chosen-folder run. Each time it should check that the file lands where the run began and that the row reports that file's size, not an older file's.